The free-stage list tests hard-code the sample stage folder. They list thirteen exact file names, expect a count of 13, and build their 25-file cases from "the thirteen of the sample plus twelve more". Whenever the bundled sample stages are added, removed or renamed, these tests break even though the free-list scene is fine. I want the tests to follow the sample's own record of which stages it ships. Tests that only need a known number of files should not depend on the sample contents at all. Behaviour checks should stay as strict as they are now.

Right now `ListsTheStageFolderByNameAndStartsTheChosenStage` compares `Names()` against a literal vector of thirteen names: three challenge, seven free and three story stages. It also asserts `Free().Count()` and `Free().Rows()` equal 13. It then presses down five times, lands on `Free03.stg4_001` at index 5, and checks the Free.dat bytes against that index and name. The restore and wrap tests call `AddStages` with x01 to x12, which adds twelve files on top of the sample for 25 in all. Their expected indices and names, such as "x11" at 23, "Free02" at 4 and "x12" past the end, only hold while the sample has exactly those thirteen files in that order.

The root problem is that these tests encode the sample folder twice, once in the assets and once in the test. For the listing test I'll build the expected vector from the sample's own challenge, free and story lists, concatenated in that order. That order is the case-insensitive name sort the scene applies ("c", then "F", then "S"), so I'll note it in a comment. Count and Rows then compare against `expected.size()`.

The navigation part needs a target whose position survives changes to the sample. The test already asserts that `vStageFileInfo[4]` is Free02, so index 4 is pinned either way. I'll press down four times instead of five, check the cursor at 160 + 16*4, and expect Free02 in `stgPlay`, `svPlay` and `flFree`, with `m_nIndex` at 4. The Free.dat image changes to match: the third field becomes 04 and the trailing name becomes "Free02.stg4_001". Free03 would vanish or move if the free set changed. Free02 only moves if the challenge set or the first free stage changes, and the existing index-4 assertion would catch that anyway.

For the restore and wrap tests, padding the sample is the wrong approach. They care about a precise row count and predictable names, not about real stages. I'll add a `MakeStages(n)` helper to the fixture. It reads `Free01.stg4_001` first, because that file must still exist when it is read. Then it removes every regular file in the stage folder and writes `x01` to `xNN` with that content. Only regular files are removed, so any subdirectory is left alone. `%02d` gives sortable two-digit names, which is enough for 25. I'll keep `AddStages` since other tests may still use it; that needs a look. With 25 files the row count is unchanged, so the wrap test's step table should still line up, but I'll confirm once it runs.

The restore cases move onto the synthetic names. Index 23 maps to "x24", because the list is zero-based with x01 at 0. "Early" becomes index 4 with "x05". "NameMoved" keeps index 5 with "x05", so the name sits in a different row. "OtherCase" uses "X05" at index 4 so the byte-equality rule is still exercised. "PastTheEnd" uses index 25 with "x25", which is one past the last row. "Negative" is unchanged. The expected outcomes stay the same as before, only the names move.

The tests should pin down that the listing equals the sample lists in sorted order and that the chosen row starts the right stage and persists it. They should also check that a saved position is honoured only when the exact bytes of the name match at the same in-range index. None of these checks should assume how many stages the sample ships.